The sale window opened from the table floor plan is only a placeholder. It shows a table label and a close button, and it knows nothing about the main window. The full sale window needs a few things from the floor plan: a way to redraw a table after a booking, the room names, the floor plan's size, and the close button's caption. Today it has no way to get any of them.

Right now `Tfrm_tischeverwaltung::setSaleWindow` only stores the pointer in `m_saleWindow`. The sale window gets no way back to the main window. The new sale window needs a small set of things from the floor plan. It must ask `m_floorPlan->RefreshTableObject` to redraw a table once that table's state changes. It needs the room captions, which are the first three tab texts of `m_pages`. It needs the size of the central widget and the text on `m_btnSchliessen`. I don't want `Tfrm_barverkauf_g` to include the whole main-window header or reach into its widgets. So I'm adding a narrow `FloorPlanLink` interface, the same way `StartupHost` is already mixed in. The main window implements it. `setSaleWindow` moves out of line and hands `this` to the sale window through `setFloorPlanLink`. That keeps the dependency one-way, and it makes the link easy to stub when testing the sale window on its own.

There are some edge cases. `setSaleWindow(nullptr)` must not dereference anything, so I guard the call. `roomCaptions` reads tabs 0 to 2 blind, so it probably relies on those being the three room tabs; I should check the tab order. For tests, the wiring itself should be pinned down. After `setSaleWindow`, the sale window's link should return the main window's captions and close text. `refreshTableObject` should reach the floor plan.